When the change record on the sampler pad cannot be read and an interrupted add has left hidden part files beside it, the load's box must not claim anything was put in order. Those hidden files have to stay on the pad untouched. The box should only say that the record was unreadable, that nothing was changed by it, and where it was kept. Otherwise the user is told the pad was tidied when it was not.

An unreadable record gives recovery nothing to go on. It cannot tell whether a hidden part file such as .006.wav.3.zt-part belongs to a finished add or a half-done one, so it must leave it alone. The outcome the load describes then has to reflect that. I still need to check what recovery does with leftover hidden files once the record has been kept aside. I also need to check whether describe can add a "put in order" line for them in that case. If it can, that line is wrong here, because nothing was tidied.

A test in the journal suite should pin this down. It lays out the fixture, writes 300 bytes of 'q' as the record, drops a hidden part file under 001, and loads again. It then checks three things. First, the box text is exactly three lines: the stopped-before-finishing notice, the unreadable-record line saying nothing was changed by it, and the note that it was kept as unreadable-journal-1.bin in the SYS folder. Second, the message title is "Warning". Third, the hidden part file still exists. Comparing the exact text catches any extra line claiming a cleanup.